Every duplication rule that decides whether a column is skipped, zeroed or copied matches field names its own way. In the barcode copy this means building an upper-case copy of each name, once for every column of every row. The checks should behave the same everywhere, ignore case as the database does, and not allocate a copy for each column.

In DuplicazioneBarcode the MG65 rule calls db::UCase on the name and then compares the result with == against eight literals, two of them left to their default. The other duplication routines use two private helpers from an anonymous namespace. IsOneOf calls db::SameText over an initializer list. InList upper-cases the name and then searches a std::array. So there are three ways to do the same test, and two of them allocate a string for every column the copy engine asks about. I'm putting a single NameIsOneOf in the copy engine's header, next to FieldAction. It takes a std::string_view and compares in place with db::SameText. A template version accepts any range of const char*, so kLocationQuantities and kStockLevels work directly. An initializer_list overload keeps brace lists working, because a braced list can't deduce the template.

After that, the MG65 rule only needs two calls. The old IsOneOf and InList are deleted and their callers switched over. One thing to check is that db::SameText accepts a string_view. A test should show that mixed-case names such as "mg65_lastchange" are still skipped, that unlisted columns are still copied, and that the MG69 quantities are still zeroed.